Signing out while the console is running an event does not end the event. The sign-out can come from the menu, from the reaction to a refused request, or from the authentication service dropping the member. In each case the console looks signed out, but the member's event can keep going in the background, for example through advertising or the network service. Every kind of sign-out should first bring the running event to an end, and then do the usual sign-out. Nothing of the previous member's event should outlive their session.

Right now `AuthService::logout` does the whole sign-out inline. It copies `firebaseAuth`, `session`, `currentUserNotifier` and `http` into local shared pointers. It asks the authentication service to sign out and throws if that fails, without undoing anything else. Then it clears the authorization header and tries to delete the session token, only logging a warning if the key store fails. Last, it destroys the current-user notifier. Nothing in that order knows about a running event, and the other sign-out paths probably reach the same steps with no chance to stop the event first.

I want an owner of sign-out that can put work in front of these steps, such as stopping the event and its advertising. That owner must also decide when the steps run. QCoro tasks start eagerly, so I can't hand over an already created `Task<>`. I'll move the steps unchanged into a free coroutine, `signOutSteps`, that takes the four shared pointers by value. `logout` then wraps a call to it in a lambda that captures those pointers, which keeps them alive however long the owner waits. `AuthService` gains a `std::shared_ptr<SignOutService>`. When it is set, `logout` awaits `owner->signOut(std::move(steps))`; when it is null, it awaits `steps()` directly. Keeping the null case means places that build `AuthService` without the new collaborator still sign out exactly as today. Every place that constructs it still has to be checked, and the application wiring has to pass the real service in.

The edge cases stay as they are inside the steps. If the authentication service refuses to sign out, nothing else is undone and the error propagates. With an owner, it should travel back out through `signOut` to the caller, which I need to confirm in that service. A failure to reach the key store still doesn't stop the sign-out. I'm copying `signOuts` into a local before the first `co_await`, like the other members, so the coroutine doesn't read through `this` later. Whether the owner merges sign-outs that arrive at the same time, or still signs out when the pause is refused, is up to it. I still need to look at that part.

Tests should pin down a few things. With an owner, the steps run through it and only when it starts them, and a failure in the steps reaches the caller of `logout`. Without an owner, the behaviour is the same as before. At console level, each trigger (menu, refused request including a refused pause, dropped member) leaves no advertising, no running network service, and no authorized requests for the old member. That includes a token that arrives after the header has been cleared.